The concurrency test for a slow OSD models it as a socket that is never answered. A real slow daemon does answer, just too late. The test should instead use an OSD that replies with valid data well after the exporter's time budget. Then the case of a late answer is covered, and the other scrapes must still be served at once.

Right now the test queues a hold reply for the first connection to the fake OSD, then has `serveOsd` answer later connections with the histogram and perf dumps. The exporter runs with `-timeout 5s`. A connection that is never answered only tests a dead peer. It never tests the case where the OSD finishes writing a well-formed reply after the scrape has given up. That late path is where trouble would probably show: a stale body reaching a later scrape, or a read still pending when things shut down.

So I want the first reply to be a real body, delayed by 60 seconds, which is far beyond the 5 second budget. It should reuse the same histogram dump that `serveOsd` serves. I read that testdata once into a local and pass it to both. The test must not wait out those 60 seconds itself. I still need to check that the fake OSD drops a pending delayed reply cleanly when it is torn down. The assertions should still show that only the scrape that hits the slow OSD waits, ending near the budget, while the other scrapes are answered promptly.